The report that prints what a module call changed in the registry shows every change line as plain text. Additions, removals and modifications look the same, so changes are hard to scan. When output goes to a terminal, these lines should be coloured like a diff.

Today `Report` builds its text from the export name, the formatted HRESULT and the collected change lines. Each line gets a two-space indent, with no other markup. If there are no lines it prints "(no change in the registry)", and on a dry run it adds a note that the registry file was not written. Nothing tells a reader which lines are additions and which are deletions.

I'll use the shared colouring helpers in tools/diff_colour.h. `UseColour(stdout)` decides once whether colour applies, probably by checking for a terminal or an environment override, which still needs a look. `ColourDiffLine` then wraps each line. I won't hard-code escape codes here, because the helpers keep this report consistent with the other diff output and keep colour out of redirected output. The indent goes outside the colouring, and the "no change" and dry-run messages stay uncoloured. A test should check that output without colour is byte-identical to what the report prints now.